When a test image's download fails, for example with an HTTP 404, the layer reads the server's error page as the picture, fails to decode it, and just shows "invalid image". It should say what actually went wrong with the download, so users can fix the URL or the server.

Today the worker thread waits for the downloaded flag and then loads a picture from downloadedData whenever that data is non-empty. An HTTP failure often still carries a body, such as an error page. That body goes to PictureLoader::loadPicture, fails to decode, and ends in the generic "invalid image" message. The downloader's own reason is lost. I'm adding a downloadError string next to downloadedData. It is published the same way: written before the release of the downloaded flag and read after the acquire.

In work() I skip loading entirely when downloadError is set, because the bytes are not a picture. In the failure branch I show downloadError instead of "invalid image", but only when the input is a download and the error is non-empty. Local files and undecodable successful downloads still say "invalid image", and the retry pause stays the same. Whoever fills downloadedData must also set downloadError, and that still needs a look. A test should check that a 404 with a body shows the downloader's text and never decodes the body.